The web interface has gaps in how its pages behave. A page the library has no handler for gets a bare error instead of a 404 page with the usual look and menu. The menus offer links to pages that may not exist on this build. Rendered pages can come back from the browser cache, so Back after a logout shows settings again. A save gives no confirmation, and a refused write gives no per-field messages. Credentials passed in the URL should count for that one request only and never create a session.

Today RenderPage only calls render on the template path, and AddShowLevel adds just "ShowLevel", "Identity" and the device variables. GetSessionIdentity reads only the session's "user" attribute, so any caller that logs in from URL credentials has to create a session. Every page already builds its variables through AddShowLevel and sends through RenderPage. Those two calls are therefore the natural single points for anything every page needs, so I don't have to edit each servlet.

I will make RenderPage set "Cache-Control: no-store" before rendering. AddShowLevel then gains three things. The first is a one-shot "saved" flag: MarkSaved sets a session attribute, and the next AddShowLevel emits it and resets it to an empty string. The second is "refused" plus a "fieldErrors" loop of field and message, taken from the current form overlay of a rejected write. The third is the menu, which AddMenu builds from PageExists, so links and "menu_<area>" targets only point at real pages. The device variables are kept as before. For the 404 I will render a "notfound.htm" template and send 404, and I will export a servlet factory the host can register for unknown pages. Per-request identity goes in a small record keyed by the request pointer. An empty identity clears it, and the filter calls the setter on every request so a stale identity cannot carry over to the next request.

Edge cases: a null request must still work (no session, no saved flag). Menu and item lists with count 0 are still left out of ShowLevel. The saved flag must show exactly once. The account helpers StoreAccountField, StoreAccountFields and AnswerAccountWrite go away, since writes now go through the field rules. Their callers and the templates ("notfound.htm", the menu variables) still need a look.

Tests should check several things. An unknown page returns 404 with the menu. Rendered pages carry no-store. "saved" appears once after MarkSaved and not on the next render. A refused write lists its field errors. URL credentials identify only the request they came with and create no session.